In this window the open sub-menus close only when the mouse moves over the gradient background image. Moving over the menu panel, the university menu button or the start panel leaves them open, and the map's name panel can linger too. Menus should close whenever the pointer moves over the menu or the background. The window should also remember when the masters view and the sports and other studies list are showing, so that going back returns to the right place.

Right now the constructor connects one lambda to degradeini's mouseMoved signal, and it hides PanelMenu2 and PanelMenu4. No other widget closes them, so a sub-menu stays open while the user moves across the rest of the menu area. I want named handlers, PanelMenu2MouseMove, BotMenuUniMouseMove, degradeIniMouseMove and PanelinicioMouseMove, that close the sub-menus and the map's name panel. I'll wire them up in one place, connectNavigation, and call it from the constructor. Plain QWidgets and buttons don't report moves unless mouse tracking is on, so I need to turn tracking on and install event filters. The existing eventFilter should first ask navigationEvent and return true when the event was a navigation one, before it reaches the listgrados viewport handling.

Some components belong to sections this window may not hold, so sectionComponent looks them up by name and returns nullptr when they are absent. Every caller must check for that. I'm moving BotRetrocederClick and BotMenuRetroClick out of this file. BotRetrocederClick also has to clear the new MastersShown and OtherStudiesMode flags, the same way it already resets ArtsListShown. A test should move the pointer over each of these areas and check that the sub-menus hide. It should also check that going back from the masters view and the other-studies list clears both flags.